Several test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit the column limit, some overrun it, and some includes are out of order. The test sources should come out as the formatter produces them, so that later diffs carry no layout noise.

In the help-program test, the expectation on argumentsWritten(program) is wrapped over two lines, yet it fits on one line within the column limit that the other reformatted tests imply. The formatter joins it, and nothing else in ProgramGetsEachArgumentWhole changes. The QStringList with "-mapid", "2001" and the mk:@MSITStore path stays exactly the same, so the test checks the same thing. I leave hand-made wraps alone only where the formatter keeps them, as with the split notice string in the help-request test.

This is a project-wide pass, not a fix for one file. Other tests need the same treatment: over-long EXPECT_EQ lines get broken, short ones get joined, and include blocks get sorted. I don't reflow by hand. I let the formatter decide everything, so a rerun produces no further changes. No behaviour changes. The check is that the suite still builds and passes unchanged, and that the formatter reports these files as clean.